The random-edit test's undo/redo check redoes until redo is refused, so steps left over from before could be redone past the table being checked. A failure also says nothing about which step went wrong. The history check should be exact, explain its failures, and be reusable.

Right now the test saves `end` from `document.table()`, undoes until `undo()` returns false, and compares with `start`. It then redoes until `redo()` returns false and compares with `end`. Any steps already waiting to be redone would also be replayed, landing on a table other than `end`. A failure is just a bare `QCOMPARE` with no count and no step. I'll add a shared `historyFault(editor, start)` beside `tableFault` in the line-table support header. It counts the undos and redoes exactly that many. It returns a message saying whether the undo comparison failed, which redo was refused, or whether the redo comparison failed, and an empty string when all is well.

The test then checks the result with `QVERIFY2`, like its other faults, and needs the header included. One thing to check: the helper reads `editor.table()` where the test used `document.table()`. I expect these agree, but I should confirm before relying on it.